Several things the archivers promise either do nothing or claim more than they checked. A read-only run on an existing archive lists no entries. A move deletes every source file once the new archive is in place, even when VerifyBeforeDelete is set, so nothing confirms that each file really reached the archive. Packing a large file gives no progress while it runs. BlakHole always reports a file as ended well, even if the file changed between the two passes that read it. Listings, per-entry reports and deletions after a move should reflect what the archive actually holds.

Right now UpdateArchive returns 0 straight away for swRead, so nothing walks an existing archive or fires OnRead for it. For swMove it loops over FMoveList and removes every file, in two places: after a spanned write and after a normal commit. VerifyBeforeDelete plays no part in either. ReportNewEntries is an empty virtual in TCompBase. Only TBlakHole gives it a body, which takes each entry's name and reads size, packed size and attributes back out of its Central bytes and fires OnRead. That logic has nothing BlakHole-specific in it beyond where NoteKept put the facts.

So the first step is to move that per-entry reporting into TCompBase. A FillReadInfo helper will build ReadInfo from a list entry. The base ReportNewEntries will fire OnRead for every entry the new archive holds, numbered from 1, and TBlakHole's copy goes. TZip gets its own override because its OnRead should carry the local header offset and the entry's place in the list. For this to work, NoteKept needs to record more than sizes, time and attributes, so I am adding method, flags and CRC as defaulted parameters. Existing callers still compile, and BlakHole passes the real values from both its directory read and its compress path. The same helper serves swRead: a ReadArchive step, run only when the archive already exists, reads the directory and sends each entry through a ListEntry virtual and OnRead.

For verified moves I am pulling deletion into DeleteMovedSources, which asks SourcesToDelete which indices may go. Without VerifyBeforeDelete that is every index, as today. With it, the archive is read back from disk: I swap FList out, save Switch and FilesDeleted, set Switch to swAdd so ReadDirectory behaves as for a normal update, and pass a do-nothing output so stub copying writes nowhere. A source qualifies only if an entry with its stored name and size is found. To compare, I record each move source's stored name, its raw bytes where the format keeps them, and its size in a parallel FMoved vector. That vector is cleared with FMoveList at the end of the run. If the archive cannot be opened or read, nothing is deleted. Leaving a file behind is a far better failure than losing it.

A spanned set with VerifyBeforeDelete is the awkward case. The volumes are on disks that have already left the drive, so there is nothing to read back. There I skip deletion entirely rather than delete without checking. Without the flag, the spanned path still deletes everything, through the shared helper.

For progress, a ReportStreamProgress(stream) call measures the stream position against FFileTotal, the size of the file being packed. BlakHole's WriteBhEntry gains a progress callback. It also computes a CRC over the bytes it actually feeds the encoder or copies out. If that differs from the header CRC taken in the first pass, OnEnd reports false instead of true. An encoder that gave up, or a stored copy, resets that CRC and recomputes it in the copy loop. I am also adding TEntryScratch, which holds an entry's packed data in a temp file or in memory according to the compress method, plus OnRecurseDir and OnRenameFile events on the base. Their callers still need checking.

Tests should pin down several behaviours. swRead on an existing archive fires OnRead once per entry, numbered from 1. A verified move keeps any source whose entry is missing or has the wrong size, and keeps all sources when the archive cannot be read. A verified spanned move deletes nothing. An unverified move still deletes everything. BlakHole's OnEnd reports false when the file changes between its two reads.